With TLS enabled, every accepted connection immediately gets its full TLS state, roughly 100 KiB with buffers, and waits up to a fixed ten seconds for the handshake. Clients that open many connections and send little or nothing therefore use a lot of memory and hold slots for longer than the configured header timeout. Connections are also accepted one per event-loop trip, so a burst of them delays ordinary clients. Idle or silent TLS connections should cost little, follow the header timeout, and a burst should be absorbed quickly. A certificate reload should keep working as before.

Today `start()` asks the socket for its remote endpoint, admits it through the `ConnectionCounter`, sets no-delay, and for TLS builds a `TlsSession` straight away. That session holds a `beast::ssl_stream` around the socket, so the TLS state and its buffers exist before the client has sent a byte. The session's `run()` then sets `handshakeTimeout`, a constant 10s, on the lowest layer and starts `async_handshake`. Memory is spent per connection even when nothing arrives, and the deadline ignores `options.headerTimeoutMs`. The accept loop also takes one socket per completion of `async_accept`. Under a burst, the work those sockets queue competes with accepting the rest, and with serving normal clients.

I want a TLS connection to stay a bare `beast::tcp_stream` until the first record header of the handshake, five bytes, has arrived. A small greeting object holds the stream, the `Shared` reference, the counter ticket and a five-byte array. It sets the header timeout as the deadline and reads until all five bytes are in, looping over short reads. On any error, whether the deadline or a closed peer, it simply returns, and the socket closes when the last reference goes. Once the header is complete it sets no-delay, takes the current context, and moves the stream into a `TlsSession`. Beast's `async_handshake` overload that takes a buffer of already-received bytes lets me hand those five bytes back to OpenSSL. I don't need to peek or re-read. Beast checks that overload's handler against the signature without the byte count, so my handler needs a defaulted `size_t` parameter. The stream moved in still carries its expiry, so the whole handshake stays within the header timeout and the fixed constant can go.

Simply shortening the handshake timeout would not address the memory. Deferring the `ssl::context` lookup also means a connection waiting in greeting takes whatever context is current when it moves to TLS. That is why the context can no longer be looked up only inside the server object. I'll wrap the mutex and pointer in a small holder that `Shared` references, so the greeting can read it and `reload()` and the constructor can replace it. `valid()` loses its `const` because reading the holder locks a mutex.

For bursts, I'll put the acceptor in non-blocking mode after `listen`. After each async accept I'll drain whatever is already queued with synchronous `accept` calls, capped at 512 per round so one loop cannot starve everything else. Any error ends the drain, including would-block and running out of descriptors. The async path already has the retry timer for the latter. Both paths get the peer endpoint from the accept call itself (`peerSeen` for the async one), so the `remote_endpoint` call and its error branch disappear. The plain path keeps its behaviour, only with no-delay set just before the `PlainSession`.

These paths touch the acceptor from handler code. `closeAcceptor()` posts to the bare `ioc` and may run on another I/O thread. So I'll give the acceptor its own strand, post the close to that strand, and build the retry timer on the same executor.

Tests should pin down several things. A TLS client that connects and sends nothing is dropped after the header timeout, not ten seconds. A client that dribbles the first record byte by byte still completes a handshake. A connection that connects before a certificate reload but sends its hello after it gets the new certificate. A burst of idle connections up to the counter limits leaves a normal client served promptly, and closing the server still stops accepting cleanly. Per-address and total caps should still reject over-limit connections on the synchronous drain path too.